Extracting metadata from large databases spends more server time than it should in a few catalogue queries. The table reading fetches a column it has no use for. The grants reading makes the server evaluate its full condition for every row of RDB$USER_PRIVILEGES, even though most rows can never match. The inventory's combined query wraps every reading in a derived table, which costs extra compile work. I want these queries cheaper for the server while the extracted script and the inventory stay exactly as they are today, so that extraction on big catalogues finishes sooner.

The table reading in extractTables selects F.Rdb$default_Value alongside F.Rdb$default_Source. The DDL we write is built from the source text, so the value column is probably never read. I still need to check that nothing fetches F_DEFAULT_VALUE by name before I drop it. If nothing does, dropping it means the server no longer ships that blob for every field.

In extractGrants, the WHERE clause is an OR of two branches: role membership, with object type 13, user type 8 and privilege 'M', and execute rights on procedures, with object type 5, privilege 'X' and an EXISTS against RDB$PROCEDURES. Any row that can match has object type 5 or 13. I can put a cheap guard in front: RDB$OBJECT_TYPE >= 5 and not 9, 17 or 11. It removes relations (0) with one comparison, domains with a second, collations with a third and character sets with a fourth. Both 5 and 13 pass the guard, so the result set cannot change. I order the inequalities by how common I expect each type to be. I also wrap the original OR in parentheses after an AND so precedence stays right.

The inventory query over rdb$user_privileges has the same flaw. It tests the object-type and user-type NOT IN lists first, and the owner check last. Most rows are an owner's own rights, stored without a grantor. So I put "rdb$grantor is not null and rdb$grantor <> rdb$user" first, relying on the server testing conditions in the order written. The comment moves with it and says why. Logically the predicate is the same conjunction.

The bigger cost is the union that inventory() builds. Each reading becomes "select cast(k) K, cast(X.NAME ...) ... from (reading) X", so every branch is compiled as a derived table. I could pass the alias strings to each() separately, but that would mean reshaping every call site. Instead I cut the reading's text at " NAME, ", " DETAIL, " and " FLAG from ". I put the casts around the three expressions directly and append the rest starting at " from". The offsets have to be exact: skip 7 for "select " and for " NAME, ", 9 for " DETAIL, ", and 5 for " FLAG" so that " from ..." keeps its leading space.

That string surgery only works for readings written as "select <expr> NAME, <expr> DETAIL, <expr> FLAG from ...". If a reading lacks the prefix or any marker, I throw FbError and name the SQL, so nothing breaks quietly. The check has limits. A reading that is itself a union or ends in ORDER BY, or one starting "select distinct", would still pass and then yield broken or different SQL. The derived table used to absorb those cases. A marker that appears inside an earlier expression would also split in the wrong place. I need to check every current reading against this shape, and the new comment should probably say why casting in place is preferred.

Tests should pin down that the extracted script and the inventory output are byte-identical to today's on a database that has role grants, execute grants to non-owners, owner-only rights and grants on sequences, exceptions and packages. Procedures whose owner is the grantee must still be excluded. One test should register a reading without the three aliased columns and expect the FbError with its SQL text. Field defaults should still appear in the table DDL, which confirms the dropped column was unused.